Every file-open dialog in the app has the same blank title. When a user picks a log to load or append, builds a board or name list, or loads a BBS file, the dialog doesn't say which command asked. Each open dialog should be titled with the command that opened it.

Today Platform::openFile takes a parent, an initial directory and a system-form filter. QtPlatform passes an empty QString as the caption to QFileDialog::getOpenFileName, so every dialog opens untitled. ScriptedPlatform records each call as an OpenRequest holding only initialDir and filter, so tests cannot check what a dialog would be called. I'll add a title parameter to the interface, not try to derive the title inside the platform, because only the caller knows which command it is. For example, Load1Click has to choose "Append" or "Load" from state_.AppendMode.

The interface comment, both overrides and every caller have to change together. Any other openFile callers elsewhere still need a look. In this header, OpenRequest gets a title field placed first, matching the order in which ScriptedPlatform::openFile records it. Tests should compare the recorded title for each command, including both branches of the append mode.